The shared test helpers have names that read poorly. The index description is called `Idx`, the column description is called `Champ`, and the helper that reads a column's values is called `Colonne`, which sounds like a column definition. Tests are harder to read as a result. I want the helper names to say what each thing is, and every test file updated to match, with no change in what any test checks.

In the index tests, `ClePrimaireRefuseePourUnNullGardeLAncienneEtLeDit` builds a `std::vector<Idx>` and passes it to `CreeTable`, adding `{"Cle", "+Id", true, true}` only when `avecCle` is set. Both tests here also call `Colonne(r, "T", "Id")` to get the stored `Id` values as a `std::vector<Valeur>`. Other test files use `std::vector<Champ>` for field lists and call `Colonne` the same way. The trouble is that a helper returning values is named like a column description, and `Idx` is cryptic. I am renaming the value reader to `ValeursColonne`, the field description type to `Colonne`, and the index description type to `IndexTable`. The value reader has to be renamed first, because keeping a function called `Colonne` next to a type of the same name would hide the type or cause confusing overload errors.

The whole change is mechanical, and every file that includes the helpers has to move together. In this file that means the index vector's element type and the two calls that read `Id`. The brace initialisers such as `{"Cle", "+Id", true, true}` and the longer field initialisers elsewhere keep working only if the renamed structs keep their member order. I still need to check that in the helper header. No test changes its expectations. The check is that all test files compile and the same assertions pass as before: the kept `Cle` index on `+Id`, the missing `PrimaryKey`, and `Id` values 1 and 2.